The channel window's roger-beep list does not follow the document when the document is replaced. After an undo or redo of switching a sequence off, or after an Open or New, the list still offers the sequences of the earlier document. A sequence that plays again may be missing from the list, and a channel that uses it then shows its roger as "Off". The list should always offer exactly the sequences that play in the current document and show the value the channel holds. Showing it must not write anything to the document.

Today frmCommChInfo::ShowDocument refreshes a lot when a document is shown afresh. It resets Ready, clears the edit state through SetEditNoVisable, relabels the window if the UI language changed, and refills the band combo. It does not rebuild the roger combo, Combo8[Detail::Roger]. That list is probably built when the details panel is first set up, or when the tone window switches a sequence off while the channel window is open. An undo that restores sequence 3 then leaves the list at "Off, 1, 2, 4, 5". The channel holds Roger 3, the combo cannot find "3", and the channel shows "Off". The same stale list survives an Open or a New.

The fix belongs in ShowDocument itself, because every document replacement comes through there: undo, redo, open, new and read. I will call the details panel's ShowRB there, before the band and grid are refilled, so the list is rebuilt from the live settings. I could instead hook the undo path, or have the tone window push a refresh. That would fix one route and leave Open and New still broken. ShowDocument already runs with Ready false, so rebuilding the combo should not count as a user edit. I still need to check that ShowRB's repopulation plus the later row display does not write RogerOn or Roger back into the store. The test asserts that RogerOn stays 1.

To keep the fault from coming back unnoticed, the random-action checker's channel-window check should also cover the roger list. When Frame2 is visible, the combo's entries must equal RogerChoiceList for the current settings and language. For the current grid row, if FindSlot finds a programmed slot, the selected index must match that channel's Roger text. When RogerOn is 0 the wanted text is empty. Any text that findText misses falls back to index 0, the "Off" entry. A replay of an Open of doc3.dat, restricted to the "channel window" check, pins down the Open case.

In the history tests, the existing sequence-switch-off test has a local lambda that clicks tab 3 and picks "Off". The new test needs the same steps, so I will lift them into a fixture method, switchSequenceOff(int sequence), that clicks tab sequence - 1 and asserts CurrentSequence. One catch is that ASSERT_* inside a void member function only returns from that function, not from the test. That is the same behaviour as the lambda had, so nothing is lost.

The new test makes channel 50 of the HF bank with Roger 3 and RogerOn 1, shows it, and switches sequence 3 off. It checks that the combo shows "1", since the existing test shows the channel moves to sequence 1. It then clicks Undo and expects Roger 3 in the store, the full list "Off, 1, 2, 3, 4, 5", and "3" selected. Redo must bring back Roger 1, the list without "3", and "1" selected.

Finally the test checks that RogerOn is still 1 after all of this. That guards against the refreshed combo's selection being read back as an edit and stored.